Several source files, this test file among them, do not match the project's formatter settings. A few statements run past the column limit, and some short ones are squeezed onto one line or wrapped unevenly. Running the formatter therefore shows unrelated noise, and a format check would fail. The files should be brought to the formatter's output with no change in behaviour, so that later edits produce clean, focused changes.

In this test file, two statements break the formatter's line limit. In ArchivesListsAndRmi, the WriteZip call puts all three archive members, z.kar, x.mid and the RIFF-prefixed y.rmi, on one continuation line that is too long. In ExtensionOrderAndDialogHelpers, the range-for over the six file names carries its WriteBytes body on the same line, which also overflows. The fix is to write the output the formatter already produces. That means one braced member per line, aligned under the first, and the loop body moved to its own indented line. I am not adding braces around the body, since the formatter would not add them and the aim is to match its output exactly.

The same pass touches other files. A one-line IsSmfKind is expanded, an SmfkConvertFile call that now fits is joined, a list of want names and the association-row table are realigned, and some calls in the settings dialog are rewrapped. None of this changes tokens, so the tests need no new assertions. The existing suite passing unchanged, plus a clean formatter check, is what should confirm the result.